The background preparation remembers which picture it holds as a raw wide-character pointer. Callers have to keep that text alive and copy it back afterwards, or the stored path can dangle. The loaded path should be owned text that compares by value, so a reload of the same path reliably reuses the held picture.

Right now the test fixture's `Fields` stores `m_loadedPath` as a `const wchar_t*` defaulting to L"NoSet". The kernel points it at whatever request it loaded. The filter wraps this in a local pointer, checks whether the pointer moved, and copies the text back into its own string. The kernel compares paths with a `SamePath` helper built on `wcscmp`. All of that exists only because nobody owns the text. The fixture's check against `first.c_str()` only passes because gtest compares the two pointers by address and the kernel left `m_loadedPath` pointing at that same text.

I'll make the field a `std::wstring` in the fixture, and the kernel's `loadedPath` should probably become a `std::wstring` reference too. That lets `PrepareBackground` compare with `!=`. `SamePath` and the copy-back step go away, and `.c_str()` appears only at the Windows boundary: `LoadLocked` and `MessageBoxW`. The settings paths look like owned strings as well, judging by those `.c_str()` calls. The test should pin down that after a failed load the loaded path still equals the first path as a value, and that the buffer is kept while the picture is forgotten.